When the press sweep tests cannot bring up their own X server, they fail with one fixed line that does not say why: the server ended at once, it was too slow, or its root window would not take properties. The tests should report the actual reason. The server they start should also carry the Xft.dpi resource at 96, as a desktop sets it, so the child runs under conditions closer to a real desktop session.

Today RunChild calls TXServer::Start with the screen size, 96 dpi and no resources, and it gets back only a bool. On false it records "the X server of the test did not come up", whatever the cause. Both tests also look up Xvfb with QStandardPaths::findExecutable to decide whether to skip. The server header is changing: Start now returns a std::string that is empty on success and otherwise says what failed. It also takes a work area (_NET_WORKAREA) besides the resources, and there is an inline Xvfb() lookup. This file has to follow that new interface.

In RunChild I call Start with the resource text "Xft.dpi:\t96\n" and an empty QRect, so no work area is set, which matches what the sweep had before. I use an if-with-initializer on the returned string and pass it straight to ADD_FAILURE, so the log names the real cause. I add the Xft.dpi resource so the child probably sees the same dpi from the resources as from the server's -dpi flag, as on a desktop. That makes the sweep's geometry less dependent on how Qt settles dpi when the resource is missing. It is worth checking that the expected results still hold with it. Both skip checks switch to Xvfb(), so the skip and the server launch use the same lookup, and the QStandardPaths include is no longer needed here.

Any other callers of Start elsewhere must move to the new signature as well. The tests themselves keep their assertions. What they should pin down is that a server failure surfaces its specific message and that a missing Xvfb still skips.